The blur benchmark is too rigid for tuning how much work the blend picture's blur does between pauses. Today it only accepts a width and height as two bare arguments, always runs amounts 25 and 100, and always uses every core. That makes it hard to check how the blur behaves on one core or a few, or at a single amount on a smaller picture. I want the benchmark to accept named options for thread count, picture size and blur amount, with the current A1-at-300-dpi, both-amounts run kept as the default.

Right now `main` reads `argv[1]` and `argv[2]` as width and height only when `argc > 2`, and otherwise uses 7016 by 9933. It then loops over a fixed `{25, 100}`, and the global `QThreadPool` keeps its default thread count. The pause stretch is moving from 2^25 to 2^27 pixel-passes. Its comment now quotes times both for all cores and for a single core. To see the one-core figure, and the pause counts this bench already tracks, I need to limit the pool without rebuilding.

I'll read the arguments as option–value pairs: `--threads N`, `--size WxH` and `--amount A`. `--threads` calls `setMaxThreadCount` on the global pool. I clamp it with `std::max(..., 1)` so that zero or a negative number can't leave the blur with no threads. `--size` goes through `sscanf` with `%dx%d`, so a malformed value probably leaves the default, or only the width changed. `--amount` replaces the list with that one amount. That is why the amounts become a `std::vector<int>`, and why the program now needs `<vector>` and `<algorithm>`. The loop runs while `i + 1 < argc`, so a trailing option with no value is skipped, and unknown options are ignored silently. That is fine for a bench tool. I'll also document the usage in the header comment.

The old positional form `BlurBench W H` stops working. I think that is acceptable for an internal benchmark, but any scripts that call it that way still need a look. The one-thread reference loop does not use the pool, so limiting threads only affects the `BlurRepeat` side. To verify, I'll run it with no options and with each option alone. The default run should still produce both amounts at A1 size.